The link class leaves its search and connection state open as public members: the port setting, the connected unit, the connected port and the working slots. Tests and the identify command write and read those members directly, so nothing keeps callers from corrupting the search while it runs. The wanted outcome is that callers choose the port and read the connected unit and port only through the class's own interface, which lets the internals change safely.

Right now the fixture in this remembered-unit test file assigns link->portSetting before calling remembered.applyTo. Its assertions read link->connection.codec.protocol directly. The link header is about to hide those members. connection becomes the private connection_, and portSetting gives way to a setter. So this file no longer compiles unless it moves to the public accessors. The header now offers choosePort(choice) for writing. For reading it offers connectedUnit(), which returns a const reference to a copy of the slot that found the unit, and connectedPort(). I'm using those rather than making the fixture a friend or subclass, because tests should exercise the same surface the identify command uses. That command moves to choosePort and connectedUnit in the same way.

The order stays the same: choosePort runs before applyTo, so the remembered row is still applied after the port choice, as it is today. The tests' meaning doesn't change either. The learned row is probed first, within 8 ticks. A unit of another kind is still found by the whole table, and its protocol is still recorded in the settings. Only the way they reach the state changes. The other link test file needs the same swap, including connectedPort.load() becoming connectedPort().